The general text expansion routine, string_to_words, has become one long loop. About a dozen rules sit inline in it, along with two cached-search lambdas, pending-word bookkeeping, and a mix of break and continue to say whether a rule finished the token or left a remainder. It is hard to read and risky to extend: adding or reordering a rule means tracing the control flow by hand. The routine should be restructured so each rule can be read and changed on its own. Its output for every input, including the order of rules and the pending words, must stay exactly the same.

Today string_to_words copies the token text into a buffer and walks a shrinking string_view over it. On each round it recomputes nsw_of(token) and tries the rules in a fixed order. The order is the single letter "a", all digits, decimal (only when nsw is empty), trailing fraction, trailing percent/cent/degree, dotted abbreviation (only when nsw is empty), hyphen split, and then the word-like group. That group runs only when the text is not a vowelless run of letters, and holds the apostrophe word, the clitic, the mixed letter/digit split and the single accented vowel. A rule that ends the token uses break. A rule that trims the view and wants another round uses continue. After the loop, the pending entries are emptied in reverse: either their words are appended, or their clitic is glued onto the last word, or the clitic is pushed on its own when nothing was emitted after its mark. Lambdas cache the first hyphen and the last apostrophe in the buffer, so the view only has to search again once it moves past them.

The problem is structural. Rule bodies, loop control and cache state are all tangled in one function. Because break and continue carry the meaning, a rule's outcome can only be read from where it sits in the loop.

I'll move the work into a class in an anonymous namespace. Its members are the token, the owned buffer, the view, the output, the pending vector and the cache fields. Each rule becomes a method that returns a three-way Step: skip, done or again. run() chains the methods with "if still skip, try the next". The two nsw-empty guards and the letters/vowel guard stay in run(), so every rule's own condition matches what it is today. The public string_to_words then only builds an Expansion and runs it. I could use a table of member-function pointers instead, but the guards differ between rules and the word-like group nests, so an explicit chain keeps those conditions visible. The say_characters fallback becomes the final done case.

Order and conditions have to stay exactly as they are. The single-letter check still compares the name's first character and its terminator without copying a long name. Digits still read nsw, which a hyphen or mixed split may have set to "hyphenated" or "nide" on the token, so nsw must still be fetched fresh each round, not once. In trailing_fraction, the fraction is pushed as pending and the suffix is trimmed before the sign and integer checks, as now. Clitic keeps its bounds: apostrophe + 1 below the size, and letters only after it. mixed_split returns skip when the run covers the whole text, so accented_vowel and then say_characters still get their turn.

The caches rely on buf_ staying put. The member is declared before t_, so initialising t_(buf_) sees a built string. The class is not copied, since it is made as a temporary and run once. Recursion into string_to_words for hyphen and mixed-split first parts builds a fresh Expansion with its own buffer, which matches the current per-call copy. The pending drain also keeps its reverse order and the out_.size() > mark test.

Tests should compare the output before and after on a broad sample. That sample should include "a" as an article and as a letter, leading-zero and nide digit groups, decimals, vulgar fractions after a sign and after an integer, percent, cent and degree with singular and plural amounts, dotted abbreviations, long hyphen chains (which check the caches and shallow recursion), clitics such as an apostrophe-s after a split, mixed tokens like letters then digits, and lone accented vowels.